There is no way to encrypt a file with the rights written as a PDF /P value, such as -4 for every right or -28 for all but modifying and copying. EncryptFile only accepts the library's packed permission value and refuses anything else. Callers who read a /P from one file and want another file encrypted the same way have to convert it by hand. They should be able to pass the /P through `TNorvex::TPValue`, and the copy should hold that same /P. Separately, an internal fault and running out of memory share one error code, so callers cannot tell them apart by the code alone.

Today the rights reach EncryptFile as a packed int32_t: the flags sit in bits 0 to 7, and the same flags XOR 0xCD sit in bits 16 to 23 as a check. Any other number is refused, so a real /P such as -28 fails. An int32_t overload would clash with the existing `permissions` parameter, and the same number would mean two different things. So I wrap the /P in a small struct, TPValue. RightsOfP reads its bits (3 print, 4 modify, 5 copy, 6 annotate, 9 fill forms, 10 accessibility, 11 assemble, 12 high-quality print) into a TRights. PermissionsOfP turns that into the packed value through the same ::Permissions helper, which TNorvex::Permissions(const TRights&) already uses too. The EncryptFile overload takes TPValue.

The edge cases I care about come from how the bits combine. A /P with bit 3 set and bit 12 clear, such as -2052, must read back as low-quality printing, not full printing. -3904 clears print and modify together. The same /P must behave the same under AES-256, AES-128 and RC4-128. The bits outside those eight are set by the encryption itself, whatever the caller puts there.

The error codes are the other half. kCodeNoMemory and kCodeInternal are both 999 today, and LastErrorMessage tells them apart with the FInternalError flag. I give kCodeInternal its own number, 998. CodeMessage gets a case for it ("internal error; nothing was written"), and LastErrorMessage becomes a plain CodeMessage call. The facade's Load should map kCodeInternal through FailureOf rather than reporting the file as damaged. Anything else that compares against 999 meaning "internal" probably needs a look.

The existing result-code table should now expect kCodeInternal for the progress fault, not 999. The new test encrypts info_texts.pdf for each case and reopens the copy. It checks that EncryptionPermissionValue equals the /P given, that the user password opens it, and that the print and modify statuses match. It also pins PermissionsOfP({-4}) to Permissions with every right set to 1.